The report menu test only confirms that "Formato relazione" and "Genera relazione" open dialogs with the expected titles. Both foundation modes give the same generation title, so the test cannot tell whether the pile or the shallow-foundation report dialog actually opened. It should confirm the right dialog type opens for each command and mode.

Right now the test in CommandsOfTheReportMenu runs three commands under a ScriptModale that cancels each modal dialog. It then compares the recorded s.titoli against "Formato relazione" and "Genera relazione di calcolo" twice. The generation title is the same for MODO_PALO and MODO_RILEVATO. So a dispatch bug that opened the pile dialog in both modes, or the shallow one in both, would still pass. The titles show that some dialog opened, not which one.

I'll give ScriptModale a lambda that records the class of each dialog it is handed. It uses dynamic_cast against TfrmFRel, TfrmGenRelPalo and TfrmGenRelSup, falls back to "altro", and then passes the dialog on to dlgtest::Annulla so it is still cancelled. The test then checks that the recorded sequence is exactly formato, palo, superficiale. Comparing whole vectors also checks the count, so the separate size assertion and the first and third title checks become redundant. I keep one check on s.titoli[1] so the window title is still covered. Casting to the concrete class is more direct than adding a mode-specific title just so the test can tell the dialogs apart. The layout tweaks in TfrmFRel change sizing only and should not affect this test.